The rule for how many files one guest-file digest request may name (at least one, at most the batch bound) is coded separately in the Unix channel, the Windows channel and the inventory component. Each has its own copy of the message. All of them should apply one shared rule and report the refusal in the same words, so they cannot drift apart.

Right now ZQUnixGuestAPI::HashGuestFiles, ZQWinGuestAPI::HashGuestFiles and InventoryVMInfo::HashGuestFiles each run the test guestFiles.empty() || guestFiles.size() > kMaxHashBatch themselves. Each also builds its own "A digest request names N files; 1 to M are taken" text: the two API classes use printf-style formatting through m_log.Error, and the inventory code concatenates std::to_string pieces into a VMInfoStatus::Fail. The three copies agree today, but nothing holds them together.

I'll add a static helper next to kMaxHashBatch in IGuestReplaceChoices. It returns an empty string when the count is between 1 and kMaxHashBatch inclusive, and the refusal text otherwise. Returning the message rather than a bool keeps both the check and the wording in one place. The Unix path then logs it with "%s", and the inventory path passes it straight to Fail. SetLastGuestApiErrorDetails keeps its existing "too many files" text in the Unix path, even though an empty list also trips it. I'm leaving that alone here.

Tests should pin counts 0, 1, kMaxHashBatch and kMaxHashBatch+1, and check the exact message for the two refused cases.